The diagnostics sources no longer match the project's formatting rules. In several files, POSIX headers such as poll.h, sys/socket.h and unistd.h sit in their own block ahead of the standard headers. Some long calls and conditions also wrap at a different column than the formatter expects. The format check should pass on these files, and the cleanup must not change any behaviour.

In the DNS query file, poll.h, sys/socket.h and unistd.h form one include block, and algorithm, cerrno and vector form a second, separated by a blank line. The formatter wants a single block sorted alphabetically, so I merge them. The same applies to the other diagnostics sources and the address header, which have the same split. Two statements in TDnsQuery::Query also need rewrapping. The socket creation call runs past the column limit, so its arguments go onto a continuation line. The question-echo check in the receive loop needs to be packed differently: SameDnsName and the type comparison share one line, and the class comparison moves to the next.

None of this should change meaning. The condition keeps its operands and grouping: the answer is skipped when qdcount is nonzero and the name, type or class differs. The socket flags stay the same. Header order should not matter here, though I'll rebuild to confirm. The existing query tests are the check; they should pass as before, and running the formatter in check mode over these files should report nothing to change.